The bindings test that compares state restores and preset loads with the editor open or closed has two gaps. When the window is open, it is opened before the starting state is put back rather than after, so each comparison does not begin from the same point. Nothing checks the valve-type radio group after a restore has left two types on. A click on a type then should leave only the clicked one on, and the test should say so.

Right now the `restoredValues` lambda opens the editor first when `windowOpen` is true. Only then does it call `setStateInformation` with `startingPoint` and pump messages. That means the editor lives through the reset to the starting point, and its bindings may react to it. The closed-window path never sees that. I want every run to reach `restore (state, way)` from the same settled state. So I put the reset and its `pumpMessages (50)` first, and only then open the editor. Any difference in the values should come from the restore itself.

Next I add a check near the end, while the editor is still open. I restore `twoTypesOn` on the message thread and pump for longer, 200. Then I assert that both `typeT` and `typeP2` really are on, using ASSERT so that later expectations don't run on a false premise. After that I call `clickSwitch ("typeP1P1button")` and expect `typeP1` on and the other two off. The point is that a restored state that breaks the radio rule must not stick once the user picks a type. `closeEditor` and deleting the preset file still happen after this check.